Shared view helpers such as ControlStyles and ViewExtensions sit in the catalogue module alongside data and parsing code, even though they are generic UIKit view utilities. They should live in their own view-layer location so callers depend on a clear UI toolkit and not on the catalogue.

This file includes ControlStyles.h and ViewExtensions.h from catalogue, next to DataParseSingleton and DeviceGlobals. Those two headers are general view styling and extension helpers, not catalogue data logic, so the coupling is misleading. Across the project these helpers, along with ColorExtensions, FontPalette and the UIViewController+BgAnimation category, are being gathered under a viewkit directory. Going the other way, with SharingSingletone moving from shell into catalogue, suggests the modules are being sorted by role. I could leave forwarding headers in catalogue, but that keeps the confusing dependency alive. Updating every include directly is cleaner.

Here I only repoint the two includes to viewkit and move them to their alphabetical place after the platform headers. Nothing in the code body changes, since the names should stay in the same namespace. Every other file that includes these headers also needs its path updated, the unit tests under tests/unit/viewkit among them. The build files probably need the new directory too. The check is simply that the whole project, tests included, still compiles and links, and that the view tests still pass.